The scripted test doubles cannot drive a dialog from start to finish. Timers they hand out never fire. Forms forget every text, visibility and enabled setting and drop button handlers. There is no fake HTTP that returns chosen answers or records what was sent. The UI and request interfaces now also carry response limits and PNG pictures, which the fakes must honour. Tests need to tick timers, read and fill form fields, press only buttons a user could press, script server replies and failures, and check the requests and limits that went out.

Today `ScriptedUi::CreateTimer` ignores the tick callback and returns a `ManualTimer` that only stores an interval in a member. `CreateForm` ignores the title and returns a `RecordingForm` that tracks nothing but a `shown_` flag. Its `Text` returns an empty string, and `SetText`, `SetVisible`, `SetEnabled` and `OnButton` do nothing. Once a form or timer is handed to the code under test, nothing from the test can reach it. The only network fake is `RefusedRequest`, which always throws the resource error. The request interface has gained `SetLimits`, so that class has to implement it, even if only as a no-op. The UI interface also needs `PictureFromPng`.

The root problem is ownership. The code under test holds the `unique_ptr`, so the test has no handle on the timer or form. I'll split each fake into two parts: the object that is handed out, and a shared record (`TimerRecord`, `FormRecord`) that `ScriptedUi` keeps in its `timers` and `forms` vectors. The object writes through to the record, and the record outlives the object. When the object is destroyed, its destructor sets the timer interval to 0 or marks the form not shown. A dead timer then never ticks, and a destroyed form reads as hidden. I prefer this to pointers into live objects, which would dangle once the code under test drops them. I also prefer it to a registry keyed by name.

Several edge cases matter. `tick()` walks a copy of `timers`, because a tick handler may create new timers and push onto the vector mid-loop. It fires only timers whose interval is above zero. `form(title)` searches from the newest record backwards, so a dialog reopened under the same title resolves to the latest one. If nothing matches, it reports through `ADD_FAILURE` and returns a static empty record rather than throwing. The test then fails clearly instead of aborting. `FormRecord::press` refuses a control that is hidden, explicitly disabled, or has no handler. An unset enabled flag counts as enabled. It copies the handler before calling it, since the handler may replace its own entry. The visibility check relies on an `isVisible` helper that I still need to define with the record.

For HTTP I'll add `ScriptedHttp`. Each `ScriptedRequest` captures method, URL, headers, body and limits into a `Sent` entry and appends it to `owner.sent` on `Send`. It then pops the next `Answer` from `answers`. If the queue is empty it answers with body "ok". If an answer carries an `errorNumber`, it throws a `runtime::Error` from "msxml6.dll" and leaves ready state at 1, the way a real failure does. Otherwise it sets status and body and moves to state 4. Both `ResponseText` and `ResponseBody` return the stored body. `PictureFromPng` delegates to `posix::decodePng`, so tests exercise the same decoding as the console UI.

The header needs matching declarations: `TimerRecord` with interval and tick, and `FormRecord` with title, shown, texts, visible, enabled and buttons plus `press` and `isVisible`. It also needs `ScriptedHttp` with its `Answer`/`Sent` types and the deque and vector, and the new public members on `ScriptedUi`. Since this file now calls `ADD_FAILURE`, it must include gtest, and it includes `posix/png_picture.h` for the decoder.

Tests should pin down the following:
- A timer fires on `tick()` only while its interval is positive and stops once destroyed.
- Form texts set by code are readable through the record, and a text the test writes is what `Text` returns.
- Pressing a hidden or disabled button records a failure and does not run the handler.
- Scripted answers come back in order.
- The default answer applies when the queue is empty.
- A scripted error number surfaces as the thrown error's number.
- `sent` captures headers and limits exactly as the code under test set them.